The press benchmarks still describe the exact solutions as part of a press's recorded working. The exact solving now happens after the press, on another thread, so these benchmarks neither time it nor show whether the press stays quick on the inputs that are hardest to solve exactly. I want the slowest exact-solving inputs added as press cases, and the exact solution of every case timed on its own. Its time should be reported, not held to a bound, so that we can see what the background work costs without it counting against the press.

Today this file builds a list of cases, each a name and a press that takes a Working pointer. For each case it registers timings of the press with and without its working, in milliseconds. The header comment says the working adds the exact solutions, a few steps past the stop and the chart samples, and that none of it may make a press slow. That no longer holds. A press now leaves a question on the working and no exact solution. The solving happens afterwards through CompleteExactly, which probably lives in calc/ExactCompletion.h and is called on the thread pool. So the press timings here have silently stopped covering the exact work at all.

I am keeping the press timings as they are and registering one more benchmark for each case, named "ExactSolution/" plus the case name. It runs the press once, outside the timed loop, into a Working called pressed. Each iteration then copies pressed and calls CompleteExactly on the copy. Copying on every iteration matters: completing fills in exact, and a second call on the same working would measure something other than the first solve. I could time press and completion together, but that would blur the two costs. Only the press runs on the user-interface thread, and that is the cost the existing bound protects. The comment changes to say the exact time is reported, not bounded.

There are two failure paths. If a press asks no exact question, there is nothing to time, so the benchmark skips with "the press asks no exact question". If completing leaves exact empty, it skips with "no exact solution" instead of timing a no-op. The size of exact->roots goes through DoNotOptimize so that the solve is not discarded.

Next come the slow inputs, which become ordinary cases. That way each is also timed as a press, with and without working. The first is an equal series from present value with n=5000, amount 100 and target 1; its answer is 9999.999 %, so the search runs to its last step. The second is n=360 with amount 1 and target 1e-45. The third is twenty sixty-digit amounts spanning roughly 1E-341 to 2E+77 with mixed signs. It is built as text for the exact side and run through strtof for the float side, so the tiniest amounts are probably flushed to zero or subnormals in single precision while the typed decimals stay exact. The fourth is an unequal series from future value whose two roots sit 10^−200 apart, at 10^−200 and 2·10^−200. The fifth is the n=32766 mortgage. The last is periods from future value at a rate of −300 %, where only whole numbers of periods work and (−2)^6 = 64. That last case needs SeriesPeriodsFromFutureValue with typed arguments, and the new header has to be included.

The window benchmarks are changing alongside this. They time similar inputs through real presses and note that the exact solution arrives apart from the press. These cases should stay consistent with them. What this file pins down is twofold: every case still yields a question that completes to an exact solution, and the press timings cover none of that work.